StaticEdgeField asks the font for its line height every time it works out where the text line sits. The header comment says this happens on every paint and every change of text. That is wasted work on a path that runs constantly. The field should compute the line height once per font and reuse it, with layout and appearance unchanged.

Right now lineRect() calls fontMetrics().height() on every call. It uses the result to centre a line of that height inside textArea(), rounding with (area.height() - lineHeight + 1) / 2, and to size the rectangle. The value depends only on the font. The class already keeps a value like this: inkMargin_ is taken from fontMetrics() in the constructor and refreshed in fontChanged(). I plan to follow that pattern instead of inventing another way to cache, such as a lazily filled value with a dirty flag.

I'll add an int lineHeight_ member next to inkMargin_, default it to 0, and fill it in the same two places. Then lineRect() reads the member, and the centring arithmetic stays as it is. The edge case is a font change. fontChanged() has to refresh lineHeight_ before updateScroll() runs, because that call probably goes through lineRect(). I also need to check that fontChanged() is reached on every font change, including style changes. A test should change the font on a live field and check that lineRect() has the new font's height and is still centred in textArea().